In the I/O fault tests, two tests each build by hand the same list of sample recordings: every small sample plus the recording that holds every chunk kind. The duplicated loop makes it easy for the two tests to drift apart when samples are added, and it adds noise. Both tests should draw from a single shared definition of "all samples" so that they stay in step.

Right now WholePlaybackOfEverySample and FailedReadDeliversNoFrameOfAnotherKindOrTime each declare a vector of SampleRecording pointers. Each one walks SampleRecordings() to push a pointer for every entry, then appends EveryChunkKindRecording(). The three lines are identical in both places, so if anyone changes the sample set in one test, the other can quietly keep testing something different. I'll move the loop into one small file-local helper that returns the vector, add a short comment saying what it gathers, and have both tests bind a const vector to its result. The tests gain nothing from building their own copies, and returning by value keeps each test's list independent and immutable.

The pointers point into whatever SampleRecordings() and EveryChunkKindRecording() return. They stay valid as long as those return long-lived objects, and that is probably already true, because the tests rely on it today. Order stays the same: the small samples come first and the every-chunk-kind one comes last. This matters if any per-sample counting depends on order. No new test is needed. Both existing tests should still pass, still go over the same samples, and still inject the same faults.